The automatic split/stop boxes in the recording dialog's method band look broken. The radio choices ("不使用", "有效时长大于", "数据量大于") crowd the left edge, while the duration field, the size field with its KB/MB/GB unit and the "应用" button are spread over separate grid cells at uneven widths, so they do not read as one control row. The power meter in the control band is also too short to read comfortably. The boxes should be tidy and compact, and the meter taller, so that the method band can be captured in the documentation screenshots.

In buildAutoGroup the box is a grid. The TRadioGroup spans three rows of column 0. The time edit sits at row 1 and the data edit at row 2 of column 1. The unit combo is at row 2 of column 2, and the apply button sits alone at row 0 of column 2. Nothing fixes any widths, so the grid stretches each widget to its column. The apply button ends up on a different row from the fields it commits. The edits also line up only loosely with the radio items they belong to.

I'd rather not fight the grid with row and column stretch factors. Instead I put the radio group in column 0 and a small nested layout in column 1, with both columns stretched equally. That nested layout is a vertical box with a stretch on top, followed by two horizontal rows. The first row holds the time edit. The second holds the data edit, the unit combo and the apply button. Each row ends in a stretch so the widgets stay left-aligned. The edits get fixed widths of 150 and fixed heights of 26, the combo is fixed at 64 and the button at 72, so the box looks the same however wide the dialog is. The top stretch pushes the two rows down toward the second and third radio items. How well they line up depends on TRadioGroup's own spacing and probably needs checking by eye.

While I'm here, the time edit is created with named(…, "") and then immediately given its real object name. The empty named call is noise, so I construct it directly. Tests that look up children by name should still find "EditXxxByTimeLength". The power meter's minimum height goes from 70 to 100 so the bars have room. FormCreate also calls installEventFilter(this) on the dialog itself. I want to drop it, but first I need to confirm that whatever TDlgRecord::eventFilter handles for the dialog, if anything, is not needed or is reached another way.

There is no behaviour to assert for the layout, so the check is visual. The screenshot program should collapse the control and settings bands, expand the method band, and shoot it as its own image. Then it should restore both bands so the tray-menu shot after it is unaffected. The existing dialog tests that click the apply buttons and read the edits by object name should keep passing unchanged.